The settings window is still only a shell. It opens hidden, owns the tray icon and the hotkey, and keeps a copy of the last settings it was given. It shows nothing the user can look at or navigate. The menu should appear in it as a tree of groups, folders, separators and special folders, with icons and context menus. The window should resize sensibly and open near the mouse pointer. It should hand the tree back as a complete settings record. The editing commands should already reach the window, even though they change nothing yet, so the later editing work only has to fill them in.

Today the window class derives from Dialog, creates a hidden modeless window from IDD_SETTINGS, sets the class icons, and on LoadTree just keeps a FolderSettings in `shown_`. It has no controls and no image lists, handles no notifications, and does nothing with sizing. CollectSettings can only hand back what it stored. Nothing in the window reflects the menu structure, so the user has nothing to see or edit.

I want the tree logic to live somewhere other than the window. A settings tree class can run over an abstract node tree, and a tree-view-backed node tree can wrap the real control. The window then keeps a tree-view node tree and a settings tree built on it. It also privately implements the host interface the logic calls back into: resource text, whether a second special root exists, whether a special folder entry is available, and reporting too many items. The other route would be to put the tree handling straight into OnMessage and the handlers. That would tie all of it to Win32 and leave it untestable. Private inheritance keeps those callbacks out of the public surface. The logic member is built with a reference to the node tree, so the node tree has to be declared before it, and I will keep that member order.

The window now needs wrapped controls: the path label, the tree, and OK, Cancel and Help. It also needs image lists for the node icons, the drag image and the drag cursors, plus a SystemInfo for the OS version check. I hold them all in unique_ptrs allocated with nothrow, and treat a null as failure. Open and InitWindow return -1 on failure from now on, and I will correct the comments to say so. Close must detach the control from the node tree before the tree control is released. After that it destroys all five menus, then hides and destroys the window. The layout is measured once from the dialog template into a FrameLayout, using pure rules in a frame-rules unit. OnSizing and OnSize then apply those rules instead of doing ad-hoc arithmetic.

Shell icons for the special folders are costly to fetch, and nobody sees them while the window is hidden. So I load them lazily on the first show, along with the per-table "has a directory" flags. HasDirectory1 and HasDirectory2 are therefore non-const accessors that may trigger that load. Show is overridden to place the window at the mouse pointer, kept inside the visible desktop. IsEditing simply means visible. While hidden there is no working copy, and keys, context menus and commands are ignored. LoadTree turns redraw off around the rebuild so it repaints once, and focuses the tree on success. CollectSettings rebuilds the tree from the record it returns, so the displayed state and the record stay the same.

All the editing entry points are declared now: new folder, group and separator, delete, properties, sort, the restores, and the four drop-menu actions with cancel. Shell file drops are declared too. They are routed but stay inert until the editing change. OnDropFiles must still always release the HDROP. Drag handling is declared, but no drag may start yet. The notify handler must check that a notification really comes from our own tree before casting it to NMTREEVIEWA.

Tests should pin down the frame rules: measuring from a template and placing at other sizes keeps the margins and gaps, and the minimum width is bounded by the client width. The settings tree should round-trip through load and collect against a fake node tree and host. The HasSecondSpecialRoot path depends on NT version 5 or later. I also want to check that Close is safe to call twice and safe when Open failed.